Some BMP files carry their pixels as a whole JPEG or PNG file (compression 4 or 5) instead of raw rows. Payload entries like that aren't decoded today: the BMP decoder leaves them to another decoder. They should decode like the JPEG or PNG inside them, including when drawn shrunk. The set of sample picture entries we generate should include such bitmaps, so payload-based checks exercise this case alongside the ordinary 24-bit, mask and 8-bit bitmaps.

The `pictures` generator writes one payload entry per sample. Each entry is a format byte, a "how" byte and the encoded file. The BMP samples cover a 24-bit bitmap, a 32-bit mask and a shrunk 8-bit one. All of them come from Qt's "bmp" writer, which never produces compression 4 or 5. So nothing in the generated set reaches the new path where a bitmap holding a JPEG or PNG goes to that file's decoder.

Because Qt can't write such a bitmap, I'm building one by hand around a file that Qt does encode. I write a 54-byte header: "BM", the total size, a data offset of 54 and a 40-byte info header. Then come the width and height, planes set to 1, the compression (5 for PNG, 4 for JPEG) and the image size set to the inner file's length, with the file appended after it. The bit count stays 0, since the embedded file carries its own format. The offset of 54 is exactly 14 plus the header size, so it passes the decoder's offset check. Giving the real length rather than 0 keeps the inner range bounded to the file itself. The width and height match the inner picture so the outer header doesn't contradict it. The unit tests separately cover a header that lies about its size.

I'm adding two entries so both branches get covered. The first is a PNG read at full size ("how" 0). The second is a JPEG at quality 60 with "how" 1, the value the existing "tiff-shrunk" entry uses, so the scaled route through the JPEG decoder runs too. Whatever consumes these samples should decode them to the same pixels as the inner files would give. Any stored expectations for the sample set probably need a look and an update to include the two new names.